The "Final results" chapter of the report is only a table of label/value pairs, and each answered question shows nothing but a bare "Yes", "No" or "Don't know". The chapter should read as sentences instead: one naming the set of definitions in use, one per answered question, and one naming the unit chosen as bedrock. Readers of the report should not have to match short answers back to the questions.

Right now ResultsForm::ReportRows builds pairs from a CSoilClassification. They are the code name, the reference depth (left out under Opcm2003), the average, H for Ntc2018, then each of rows 1..6 whose answer is not None, paired with AnswerWord. Bedrock depth or "Not found" comes next, then the soil type. Nothing ever writes these pairs out; the results page's WriteReport is being rebuilt around a ReportWriter. So I'm replacing ReportRows with a static AnswerSentence(code, row, answer, bedrock). It is pure and depends on the code, so I can test it without a classification.

Row 0 returns the sentence for the active set of definitions, with the DM 2008 wording as the default case. Row 7 returns empty unless a bedrock name is passed. Rows 1..6 return a sentence only for Yes or No; DontKnow and None give an empty string. Some wording differs for Asce722 and Opcm2003. AnswerWord is no longer needed. The results page's WriteReport must take over the offset, the average and the soil type. Tests should pin row 0 for each code, the empty results, and the row 7 text.